The sandbox's word "unnamed" is overloaded. It means refusals that are kept out of the record entirely, but it is also the word for the calls past the first 128 that are counted without a name. The file comment should keep the two apart, so that anyone reading the lobby's log knows what each number covers.

Today the header comment says only that a refused call's number is kept, so a library needing a new call shows in the lobby's log. Elsewhere, "unnamed" means two things. The filter's RefuseUnnamedWhen and the tests' `unnamed` flag use it for refusals left out of the record (nscd's socket, netlink's routes, clone3's ENOSYS). But the record itself names the first 128 different calls in RefusedCalls and only counts the rest in UnnamedRefusedCalls. A reader could take one meaning for the other.

I'm renaming the left-out kind "uncounted", since those calls are neither named nor counted. "Unnamed" then keeps its meaning of counted but without a name, matching UnnamedRefusedCalls. The comment should list both kinds of uncounted refusal: the ones every name lookup meets, and the ones answered as if the kernel lacked the call (clone3, and another process's sched_getaffinity). It should also give the 128 bound.

For consistency the rename has to reach RefuseUncountedWhen, the `uncounted` field on Form, FailWhenNoneOf's comment, and the test comment about the resolver's tries. The O_TMPFILE wording changes to "anonymous file" so that "unnamed" no longer appears there. ExpectForms should still check that an uncounted refusal fails with its error and is not recorded as refused.